When posting to Hudson-style bases, messages are split into parts by measuring the text as it is written, after conversion and with trailing blanks dropped. Those bases should instead count each line as it was read, with trailing blanks and line feed, before any conversion. Then a widening conversion makes parts longer rather than adding more of them, and the part count matches what those bases expect.

MessageBase::post assembles the message and then splits it once with split_parts, passing the conversion, cfg.announce_cfg.msg_max_len and style().room. The split happens before anything is written because the subjects and SPLIT lines need the part count first. Today every kind of base measures lines the same way, as written. For Hudson that is wrong. IBMTOASC can widen a line from 101 to 201 bytes, which produces extra parts. Trailing blanks that the writer drops are also left out of the count, though Hudson weighs them.

The measure belongs with the rest of the per-base part style, next to room. So I read style() once into a local and pass both its measure and its room to split_parts. I don't want a check on the base type inside post. split_parts gets a measure parameter that defaults to written, so existing callers keep their behaviour. Tests should pin both effects under as_read. With widening IBMTOASC lines, the parts come out as 1608 and 402 bytes. With 106-byte lines carrying trailing blanks, the parts come out as 707, 707 and 202 bytes as written.